Extracting a file to a target path of 259 to 263 bytes fails with error 87 (invalid parameter), even though the target name itself is within the allowed length. Extraction should succeed for any target up to the longest allowed name, and the test should require it.

The test ExtractToTheLongestTargetName builds a 263-byte target under the temp directory and calls SFileExtractFile. Right now it tolerates a known fault. If extraction fails with ERROR_INVALID_PARAMETER, it skips instead of failing. The skip message explains the cause. Extraction first writes to "<target>.part", and that name is five bytes longer than the target. So when the target is 259 bytes or more, the temporary name goes past the stream-name limit and opening it is rejected with 87. The fix itself belongs in the extraction code, which probably needs a look wherever the ".part" path is built.

I could shorten the suffix, but that only moves the boundary. Better options are to pick a temporary name that never gets longer than the target, or to skip the temporary file when the longer name would not fit. Once that is fixed, the test should lose its skip branch. It should assert that SFileExtractFile succeeds, report QOVGetLastError on failure, and check that the extracted contents match "a.txt". That pins the full 263-byte boundary.